The correlation display's column heights are computed in double precision. The peak's own column can come out just below its intended display height and then truncate one step short. The peak column should reach exactly its display height, consistent with how the scale was derived.

In CCorrelation::FillColumns, each column takes the best deviation from peak.mean over its lags, taking magnitudes when `both` is set. It divides that by `scale` in double, truncates to int32, clamps to 32767 and stores the result as int16 in m_display. The comment I'm adding states the intent: `scale` is single precision and is set up so the peak column lands on the display height. Dividing by it in double doesn't undo that float computation exactly. The quotient can fall just under the integer, and Truncate then drops a whole step.

I'll do the division in float, casting `best` to float and using 0.0f for the negative case, so it rounds the same way the scale was produced. I'm not switching to rounding, because truncation is still right for the other columns. The int32 truncation and the 32767 clamp stay as they are. Very large `best` values lose precision in float, but the clamp covers that. A test should pin that the peak column equals the display height exactly.